The registry store file is read whole and parsed on every look-up, however large it is. An oversized or corrupted store file should be refused before it is read, with an error naming the file, its size and the limit, instead of being parsed again at each look-up.

Right now ReadFile calls stat only to treat a missing file as an empty store. Otherwise it passes the path straight to rt::ReadWholeFile and then Store::Parse, with no bound on size. A store holds a few keys per installed program, a few KB in total. Nothing stops a huge file from being loaded into memory and parsed each time.

Elsewhere in the project, ReadWholeFile accepts an optional os::SizeLimit, which refuses a larger file unread with EFBIG and a message giving its size and the limit. I'll use that rather than comparing st.st_size myself after the stat. The stat result goes stale if the file changes before the read, and the reader's check already writes a clear reason. I'll set a constexpr limit of 4 MB, named "a registry store file", far above what installers write, and add the user_files header.

The refusal comes back through the existing error path, so callers see it like any other read failure. A file of exactly the limit is still read. The reader's boundary and message are already pinned by the IniTest that reads a file at the limit and refuses one byte more. A store-level test could check that an oversized store fails with the file named.